In the catalogue panel, the user has to click the button next to the Edit1 text field after typing into it. Pressing Enter in that field does nothing. Someone working from the keyboard should be able to type and press Enter to get the same result as clicking the button. This belongs to a wider effort to make the whole window usable without a mouse.

Right now `wireCataloguePanel` connects `Button19`'s `clicked` to `Button19Click`, and `Edit1` has no connection at all. Tab can reach the field, since the window's tab order puts `Button19` and then `Edit1` in the catalogue stops. But once focus is there, Enter only reaches the line edit, and nothing listens. The fix is to wire `Edit1`'s `returnPressed` to the same `Button19Click` lambda, using the existing `m_guard.wire` call so it follows the same guarding as every other connection.

I could make `Button19` a default button or forward a key event to it instead. Both would depend on dialog behaviour or on focus-dependent routing. Calling the handler directly keeps one code path for the mouse and the keyboard.

One edge case is that `returnPressed` does not fire when a validator rejects the text. Whether `Edit1` has a validator still needs a look. A test should pin down that pressing Enter in `Edit1` has the same effect as clicking `Button19`.